Several functions in the export runner are laid out in a way that no longer matches what the project's formatter produces. Running the formatter over this file rewraps these spots, so every formatting pass or format check flags them, and unrelated edits pick up stray layout noise. The other source and test files have the same drift. I want the file to read exactly as the current formatter settings would lay it out, with no change in behaviour, so that later changes show only what they really change and a format check passes cleanly.

The code in question is correct. `exportClip` asks `findCutKeyframe` for a keyframe, bails out on cancel or error, builds an `ExportCommand` and hands it to `runExportCommand` with a completion lambda that reports success with the output path or failure with the error. `coverageOf` picks the start point `from`: the cut keyframe clamped between zero and the clip start when the copy uses a keyframe, otherwise the clip start. `checkCoverage` builds its "FFmpeg wrote %1 s of %2 …" failure text, and `runCommand` fails a run whose output has no video frames, adding `kAccurateCan` in fast copy mode. None of that needs to change.

What is wrong is only the layout. These statements are wrapped as if for a narrower line than the formatter now allows. With a wider limit the formatter keeps the `findCutKeyframe` call and its lambda head on one line, indents the lambda body one level instead of aligning it under the opening parenthesis, joins the `clipEnded` ternary into one line, fits the `Outcome<bool>::failure(text.arg(...))` call on a single line, and moves the `from` ternary and the no-video ternary into the aligned style it uses when the whole expression still does not fit. The other files show the same pattern: calls joined onto one line where they now fit, and long ones broken at new points. That probably means the column limit or a related option went up, and the files were not reformatted afterward.

I could fix only the spots a reviewer would notice, or turn formatting off around these blocks, but both leave the file disagreeing with the tool, and the next person who runs the formatter gets the same churn. Running the formatter over the whole file, and the other affected files, is simplest and leaves nothing for later. I do not hand-tune any line. Whatever the tool writes is the result, even where a ternary's aligned `?` and `:` look a little odd.

The thing to watch is that only whitespace and line breaks move. Every token in the lambda captures stays as it is: `this`, `clip`, `subtitle`, and the init-capture `output = command.outputPath()`. The argument order to `buildCommand` and `runExportCommand` stays put, and `coverageOf(...)` remains the last argument. The `std::clamp` bounds and the `noVideoText + u' ' + kAccurateCan` expression keep their exact text. String literals must not be split or joined. The QStringLiteral messages in `checkCoverage` keep exactly the same text, which matters because tests match those messages with regular expressions. The early returns of `clipEnded(...)` in the cancel and error paths stay single statements.

The other changes are the same kind of rewrap in benchmark, test and command-builder code. One of them, in `fastCopyAudioProblem`, realigns a parameter and the columns of a static string list. No declarations change, so nothing outside these files has to follow.

No new test is needed, since behaviour does not change. What should hold is that the build is unchanged and the existing export tests still pass. That includes the ones that check the "FFmpeg wrote … s of video for a … s clip." message and the fast copy checks for AVI audio. Running the formatter a second time should also leave every file untouched. If the project has a format check, it should come back clean.